The save-fault tests are noisier and messier than they need to be. The random-kill test prints a summary line to stdout on every run, and keeps a counter of rounds that ended on the new content only so it can print it. Neither is checked. The files also pull in headers they no longer need. The tests should run quietly and keep only what they assert: after every kill, the library holds the old or the new content whole, and enough kills happened.

In `KilledAtRandomMomentsLeavesOldOrNewWhole`, each round forks a child, kills it mid-save, reads the file back, and asserts that it equals `a` or `b`. After the loop it expects at least 200 kills. Alongside that, `completed` counts rounds where the file already matched `next`, and a `std::printf` reports both numbers. That output is only informational. It clutters test logs, and a count of completed saves is not something the test should promise, because it depends on kill timing. So I drop the counter and the printf instead of turning the count into an assertion. The comment about a killed save leaving its temporary behind, but never in place of the library, belongs next to the check it explains, so it moves beside the read-back. `now` can be const.

With printf gone, `<cstdio>` has no users. I also want to drop `<string>`, since `std::string` probably comes in through the shared test utilities, but I need to confirm the file still builds without it. `next` is probably still used by the child's save, so it stays. In the read-only/full-disk test, the `pid` from fork can be const. The kill test's own `pid` is declared separately and I leave it as it is. Nothing about the asserted behaviour changes. The old-or-new check and the kill floor remain the whole contract, and the test should still fail if a kill ever leaves a partial or mixed file in place of the library.